When the device restarts after area 64 is written, the progress dialog's status line is supposed to say so. The worker only sleeps between its notices during the restart. Even so, we have no check that the text really reaches the screen during that time. The label can hold the restart's text while the window goes unpainted and looks blank. We want a test that watches what the screen actually shows in the status line during the restart and fails if the text is missing for more than a moment.

The existing ProgressDialogTest cases only look at the label's text and the attempts recorded. A label can hold "перезагрузка" while the event loop is starved and nothing is painted, and those checks would still pass. So I want a test in CWaitNorm_Write's suite that sets up an area-64 job (header size64 of 40, forty bytes of data) and runs the dialog. It uses a QTimer firing every 50 ms on the dialog's own event loop. Whenever the status label contains the restart word, the timer grabs the label's rectangle from the screen via grabWindow(0, …) at its global position. It then scans for any pixel whose brightest channel is below 96, which stands for "some text is drawn". Samples that don't contain the word reset the blank streak.

The grab reads back what the X server holds rather than rendering the widget anew. That is the point: rendering with render() or grab() on the widget would paint text even if the screen never got it. It also means the measurement is only meaningful on xcb. I still run the dialog and check DialogResult::Ok and job.status 0 everywhere, and skip only the screen assertions when the platform isn't xcb. One edge case is a sample taken right after the text changes but before the paint lands, so I allow a longest blank run of 1 rather than 0. I also require at least 20 samples, so a restart too short to observe doesn't pass vacuously. I print the counts so runs can be compared.

The file needs iostream, QImage, QPixmap and QScreen. The Windows probe gets a matching restart-text mode that reads the screen with BitBlt, so the native dialog can be checked the same way. Whether the worker actually yields during the restart is what this pins down; if it fails, the sleep loop probably needs a look.